The viewer's package download fetches each package into a temporary file and then stages it with a separate step that has its own error handling. It should go through the same package fetch the gateway uses, so that fetch, check and staging form one step with shared retries and failure handling.

Today ViewerUpdateRun::downloadSelected calls FetchFile into the download path. When that succeeds, it calls atomicReplace to move the file onto the staged name. If the move fails, it logs "cannot stage" and removes the download. That staging failure sits outside the engine's retries and node marking. The gateway run is moving to the engine's FetchPackage, which fetches with the same checks and retries, optionally prepares the bytes, and moves the package under its staged name in one step. The viewer has no index member to add, so I call FetchPackage without a prepare callback and keep only the ++m_staged and checkpoint on success.

The else branch that marks a fetched-but-bad file stays as it is. A staging failure now probably lands there too, so the node gets marked failed instead of just producing a warning. I still need to check how FetchPackage reports that case. A test should pin down that a successful fetch leaves only the staged file. It should also check that a failed fetch or move leaves no download or staged file behind, and that the node is marked failed unless the run was cancelled.